Importing a large export, such as a KeePass XML file with 100,000 entries, is slow. Parsing the file and building the wallet happen one after the other on a single thread. I want parsing to overlap with wallet building so imports use more than one core. The entries must still arrive in order, the reader's errors must still be reported, and a failure while building must still stop the import.

Today `ImportReader::Read` parses the input and calls `sink` for each entry on the calling thread. The import benchmark does the same through `WalletImporter::Add`, so parsing and wallet construction never overlap. I'll add a base-class method beside the virtual `Read`. It runs `Read` on a `std::thread` that pushes entries into a bounded `EntryPipe`, 512 entries deep, while the calling thread pops them and runs `sink`. I'm not doing this inside each reader because a generic wrapper works for every format, and `sink` stays on the caller's thread, so the wallet code needs no locking.

There are two edge cases. If `sink` throws, I abandon the pipe so the reader can finish, join the thread, then rethrow. If `Read` fails, its error and result are copied out only after the join. The test should check: 3000 CSV rows arriving in order; a broken quote at the end yielding "never closed" after at least 3000 entries; the same reader reading again from the start; and a throw on the tenth entry stopping with exactly ten calls.